The MCL kernel's key retrieval trace should contain only lines for steps MCL itself reports. The shared recovery code is turning its fixed debug prints for issuer key size, missing remainder and expiry dates into labelled lines with default wording. MCL would then print lines it never had.

Mcl::retrieveKeys takes its rules and labels from kernel_common::rulesOf and overrides only a few: issuerRsa, issuerHeader and rsa. The shared code is replacing its unconditional LX2_DEBUG prints with line calls driven by the new labels issuerSize, issuerRemainderMissing and expiryDates, which default to the old wording. That default suits kernels that want that output, but MCL would now emit those lines whenever it recovers an issuer or ICC key or checks an expiry. Its steps have nothing there, so its trace would grow.

Each kernel already chooses its own wording through these labels, so I null the new ones in Mcl rather than adding a flag to the shared code. I also null caIndex, issuerKeyLength, remainderMissing, expiryChecked and keyLength. MCL probably has no step for those either, but I still need to check that none of them carries a line MCL relies on. The fast DDA labels get the same treatment for the two remainder labels, and that path's new test checks that a missing remainder fails without any "key size" text. An MCL test could capture debug output in the same way and confirm that no size, remainder or expiry-date line appears.